The filter grid source file has layout that our automatic formatter would change. The column caption table's spacing is uneven, and RowTop is squeezed onto one line longer than the style allows. The file should match the project formatting so format checks pass and later diffs stay clean.

The file compiles and behaves correctly today, but two spots do not match what the formatter produces. In the kCaptions array, the formatter aligns the first row of entries into columns with the continuation row of "Sentence", "Div" and so on, and the "3" entry is one space short of that alignment. TFilterGrid::RowTop is defined on a single line. Counted with its body, it probably runs past the configured column limit, so the formatter wants the body on its own line. I re-lay both exactly as the formatter expects, rather than choosing my own alignment, so later formatting runs leave the file alone.

There is no behavioural change. RowTop still returns kHeaderHeight plus row times kRowHeight minus the vertical scrollbar value. The captions and widths keep the same values and order. No test needs to change. The only meaningful check is that the formatter reports the file as clean and that the existing grid tests, if any, still pass.